Some installer window tests fail with too little to go on. If the window's first picture never appears, the only message is "the window's first picture did not come", with no screen captures. If the failed-install test finds "mixer: opened" in the log, it does not show the log. Both failures should leave enough evidence to diagnose them without running the test again.

When the start-up wait times out, the fixture only streams a fixed message into the EXPECT_TRUE, even though there is already a helper, SavedPictures, that writes the whole window, the watched area and the expected picture to bitmaps and returns a note with their path. I want to add that helper's output to the failure, named "first-picture" and using kButton as the area. The catch is that there is no expected picture here: the check only tests that the button's place stays put and no longer has black in it. I'll pass an empty picture with {} rather than make up a reference or write a second capture routine. SavedPictures then has to skip the "-expected.bmp" file when the expected picture's width is not greater than zero. Otherwise it would try to save an empty image. I still need to check how Save behaves on a zero-size picture, but skipping the save avoids depending on that. The window and shown captures are still written the same way as before.

In the FailedInstall test, the assertion that "mixer: opened" is absent from world_.Log() should print the log when it fails. That lets me see what opened the mixer without rerunning. Neither change affects passing runs. The thing worth checking is that the existing callers, which pass a real expected picture, still get all three files.